The command-line tool keeps its own copy of how a library is saved and how a new library's files are named, separate from the application's. The two can drift apart: which files count as modified, how files that could not be read at open time are handled, how missing paths are treated. I want the command-line create and save to follow the same rules as the application, so a library saved either way ends up the same. The tool must still never prompt, and must still report every file it does not write and return failure.

Today `CliSession::CreateNew` works out the sibling file names itself. It strips the extension from the library path, but only when the last dot comes after the last separator. It refuses if any of the four files is occupied, then sets the paths of the library, parameter, initialize-info and group-0 element data files and marks the data file modified. `CliSession::Save` is a full hand-written save. It gathers the distinct `TZQDCtrl` owners of all groups, forces them modified when `everyFile` is set, and skips read-only ones with a "not written, as it was not read" message. When `everyFile` is set it also reports unread element data from `LoadProblems()`, then always writes the library file and writes the parameter and initialize-info files unless they are read-only. Success means no new entries in `errors`.

The trouble is that this duplicates rules the application also needs. The naming logic moves onto the controller, as `TTabrixCtrl::NewLibraryFiles` and `FillNamedNewLibrary`, so both front ends name a new library identically. `CreateNew` then just checks each name from `NewLibraryFiles` for occupancy and calls `FillNamedNewLibrary`. The existence check stays in the CLI, because only the CLI promises "nothing was written".

For saving, I'll hand the work to a shared `TLibrarySaver`, driven by a `TSaveQuestions` object. The alternative the current code suggests is keeping the per-file lambdas and patching them whenever the application's rules change, and that is exactly the drift I want to end. The CLI's questions class asks nobody. `ChoosePath` records "the <kind> has no path", naming the group when there is one, and returns false. `SameNameForTheOthers` returns false. `Failed` records the path and `DescribeFileResult`. The `kWhat` table is indexed by `SavedFile`, so I need to check that the enum's order really is element data, library, parameter, initialize-info. A reordering there would silently mislabel messages.

The return value becomes `report.failed == 0 && report.skipped == 0` instead of comparing the error count. That matters for files the saver skips without asking anything, such as read-only files kept from a failed read. The old code wrote the "not written, as it was not read when the library was opened" line itself. I still need to confirm the saver puts an equivalent line into `errors`, or a save could return false with nothing printed. I also need to confirm it keeps the old distinctions. Those are: `everyFile` forcing every data file and, via `LoadProblems()`, reporting unread element data; the library file always being written; the parameter and initialize-info files written unless read-only; and a data file shared by several groups written once.

Around the edges, `TextCodec::ToUtf8` must be reachable from this file, and includes like `<set>` may become unused once the hand-written loop is gone. `EndProgress()` still runs after the save, and `progress_` is passed through to the saver.

Tests should pin down a few things. `CreateNew` refuses when any one of the four files exists and writes nothing. A dot inside a directory name is left alone when the base name is formed. A group without a data path yields an error naming that group. A failed write yields "path: description" and a false return. `everyFile` on a library with unread element data reports those files and returns false. A plain save of a freshly created library writes all four files and returns true.